The default web port (19821) and analytics port (19823) are defined separately in the command parser header, in the service port code, and as literal "[default: …]" strings in the help text. They can drift apart. Each default should live in one place, so that parsing, port planning and help always agree.

This header declares k_default_analytics_port = 19823 and k_default_web_port = 19821 at cli scope, and ZorlaCommand uses them to initialise analytics_port and web_port. The services header has its own pair with the same values, k_default_analytics_service_port and k_default_web_service_port. The help text hardcodes "[default: 19823]" and "[default: 19821]". The state config already has k_default_port = 19821, and the default openUrl also uses 19821. So 19821 and 19823 appear in several places that nothing ties together.

I want the canonical constants in state/config.hpp next to k_default_port, with k_default_port defined in terms of the web port. Then this header includes that file and drops its own pair, and the services header does the same. The help marker should be built from the constant at compile time rather than kept as a literal. A test should check that the help still prints the same "[default: …]" text and that a command parsed without port options gets the state defaults.